The game no longer keeps its state in globals: each game now lives in a session that the entry point hands to a prepare callback. The Windows test harness still reads the old global state and the surfaces' drawing internals, so it no longer fits. It also leaves watching name changes and the toggle and ideal-size checks to a subclass in the scenario tests. The harness should drive and inspect the game only through its window, its thread and the session it is given, and it should make those Windows-only checks itself. The scenario, soak and key tests should then need nothing beyond a plain game.

Today the harness sets the secret through the global `gameState` in a `Prepare` callback. `OnGameThread` takes a bare `std::function<void()>` that reaches into globals. `Pixels` calls `SurfacePixel` pixel by pixel on the game's thread. Keys are counted by `keysSeen`/`keysSent`, and clicks by a separate `clicksSeen` with its own wait. Boxes are handled through `WaitForBox`, `BoxText` and `CloseBox`, which pass `HWND`s around. Meanwhile the scenario file defines a `WindowsGame` subclass. That subclass installs a WinEvent hook for `EVENT_OBJECT_NAMECHANGE`, clears and collects `renamed`/`told` around `Do`, and answers `Check`. Once the game's state becomes a `Session` passed to `RunIndovina`'s prepare callback, none of the global reads compile. That is the root need.

So the runner keeps a `Session*`, set in the prepare callback together with the secret and cleared when `RunIndovina` returns. `RunWork` refuses work while the pointer is null, and `OnGameThread` hands the session to the work. Creating the runner window and installing the hooks move into `PlayOnThread` before the call, so they still exist before the game's window. I want the key hook installed before the game's own, so a counted key means the game is handling it. The name-change hook moves in beside the key and mouse hooks, with `WINEVENT_INCONTEXT` on the game's thread. `Do` then ends by swapping `renamed` into `told` on that thread, and `Check` becomes a plain `Game` method. The scenario test can build a `Game` directly.

For pixels I prefer sending `WM_PRINTCLIENT` into a 32-bit memory bitmap over any new accessor into the drawing code. The surface paints itself the way it does on screen, and the harness learns nothing of the renderer. The send crosses threads, so it runs on the game's thread between its events. `GdiObjects` leaves `Game`: the soak test can take the count through `OnGameThread` itself.

I fold key and click counting into one pair, `inputSeen`/`inputSent`. The keyboard hook counts every event, and the mouse hook counts only the button-up. `Click` therefore adds one, not three, and relies on `WaitUntilHandled` alone. `Tick` now sends `WM_TIMER` from inside `OnGameThread` rather than through its own `SendMessageTimeoutA` and `EXPECT_TRUE`. That means a game that has just ended simply runs nothing. The constructor's two waits become one `ready` check: the window is in the foreground, and its thread reports it active and focused. That check also clears `renamed`, so startup names don't count against the first step. It keeps the Wine case where Alt+F4 closed nothing.

Boxes are now listed as a map from box to its text (control 0xFFFF). The `OK` step waits for any box, fails if none appears, then posts `IDOK` to every open one and waits until handled. Callers that need the text ask for it by string. `OpenBoxList` stops excluding the main window by handle; I'd probably rely on its caption differing from `kMessageBoxCaption`, but that needs a look. The modifier choice changes from the first letter to `starts_with("Ctrl")`/`"Alt"`, and it no longer depends on the key being named. I should check that `kNamedKeys` still agrees with that.

Tests should pin down several things. The shared scenarios must pass unchanged with a plain `Game`, including `told`, `toggle` and `ideal`. The soak storm must still close its end boxes and keep its GDI and memory checks, with the count taken on the game's thread. A key test should cover the right Ctrl not acting as a font key, and AltGr with a digit typing nothing.